The asset generator only produces the program's icon at 32 × 32 and 16 × 16 (as PNGs and an .ico). The web page needs 192 × 192 and 512 × 512 icons too. They should be drawn at those sizes rather than upscaled, and be as reproducible as the other generated files.

The icon painter, PaintIcon, already lays the picture out on a 32-unit grid and applies cairo_scale by size / 32.0. So it can draw at any size, and the 16 × 16 icon already relies on that. Its comment says it is drawn at 32 and scaled for 16, which misstates this, so I'll reword it. The file already has RenderIcon(size) and a WriteIconPng overload taking the rendered result. I only need a thin public overload, WriteIconPng(int size, path), that renders at the requested size and writes it. That beats upscaling the 32 × 32 PNG, which would look blocky at 512. It also stays separate from WriteIcons, because the .ico wants only 32 and 16.

The declaration goes in the header, and the generator's main writes avelune192.png and avelune512.png next to the others, with the usage comment updated. A test should check that both files are byte-identical across runs. It should also read the IHDR width and height at offsets 16 and 20 to confirm each PNG really has its own size.